When a condition cannot run because the database has no drafts-reading role, or the server account may not take that role, the operator sees only "SQL Syntax Error." They should see the real explanation. Otherwise they cannot tell how to set the database up.

Today PgEngine::executeAlone throws DbError with dberr::General in two places: when a confined statement runs but m_conditionRole is empty, and when taking the role fails in the pipeline. conditionRefusal passes the description through only for dberr::TimedOut and turns every other error into "SQL Syntax Error." So the helpful messages about opening the database with an account that may make roles, or about GRANT, never reach the operator. I will give both errors dberr::NoReadPermission and let conditionRefusal pass that number through along with TimedOut. I prefer this to passing every non-syntax error through, because other engine errors probably still ought to be hidden behind the generic text.

While I am in that code I will also clamp the statement time limit to std::numeric_limits<int>::max(). The server takes a millisecond setting of its own size, and a huge operatorTimeLimit would otherwise be rejected. The older-database test now only checks that the error is nonzero. It should pin the error down as exactly NoReadPermission, and after migration the condition should return 1.